The weak-signal end-to-end test pins each synthesized capture with an FNV-1a hash. Today that hash runs over every byte of the capture, so it also covers the record headers. Those headers hold times that depend on the captures made earlier in the run. As a result, the pinned values hold only for one order and set of earlier captures, and adding, removing or reordering another test changes them. The hash should cover only the captured samples, so it pins what the synthesizer produced and not when it was recorded. The expected values in the table need updating to match.

Right now `capture_hash` feeds every byte of `c.bytes` into FNV-1a, from the first byte to the last. The capture is laid out in blocks of `kBlockBytes`. When `c.stamped` is set, each block of samples comes with a header of `kRecordHeaderBytes` in front of it. That header carries a time, and the time follows from whatever captures were made before this one. So the hash for a row of `WeakSignalsBothModes` depends on the test's history and not only on its sample rate, its level and the noise from the mathematics library.

I want the hash to cover only the samples. The record size is `kRecordHeaderBytes + kBlockBytes` for a stamped capture and `kBlockBytes` otherwise. I walk the captures' records starting at offset `kBlockBytes`, which skips the leading block; that block is probably a file-level header that could also carry time or state. Within each record I hash only its last `kBlockBytes` bytes. With no stamps, the header part has zero length, so both layouts go through one loop. The loop runs only while `pos + record` fits inside the bytes, so a trailing partial record is left out. That is fine for a fingerprint, but it means a truncated capture would hash the same as its whole records. I cast each byte to `unsigned char` explicitly so the xor never sign-extends. I keep FNV-1a and its constants, and I keep the comment's warning that the noise may differ on another platform.

Hashing is simpler than writing captures without stamps or resetting the clock per capture. The demodulator may rely on those stamps, and the test should run the path that is really used.

Every pinned hash in the `rows` table changes, so all seven need recomputing. The `classic_once` counts and `default_share` floors depend on decoding and not on this function, so I leave them as they are. I still need to check them against the demodulator's current behaviour, since that may change along with this. What the test should pin down is that a row's hash stays the same whatever ran before it.